The preview draws each moment without knowing the frame rate, so anything that depends on frame timing can look different from captured output. It should draw at the capture frame rate. The preview options test should also keep passing when options gain or reorder fields, and stay easy to read.

The options test builds each expected PreviewOptions by position, listing the leading fields in declaration order. It spells out default values like 1280 and 720 that the parser never touches, and it has to know that the first field is help and that loop sits before watchData. Once I touch how the preview and its platform are opened, any added or reordered field would break these cases or quietly shift values into the wrong members.

I am switching each case to designated initializers that name only what differs from the defaults. For example, "-h" becomes just .help = true, and the --live case sets .live and .buildDir. The names have to follow declaration order, so .from comes before .paused, .width, .height and .fullscreen, and .loop comes before .watchData. The test should still pin down the parsing rules. A loop alone sets from to the loop start, here 25000. An explicit --from, such as 1 with --loop=5:9, wins over the loop start. --no-watch clears watchData.